A JSON document holder can only take its text as a C string, which it copies. Nor can it hand its text to anyone without a copy. The DE build pays for this on large documents. Loading the source copies the text once more. Before a build, the whole source text is copied again so the source can be restored if the build fails. A big invoice ends up held two or three times over. Holders should be able to share one text without copying it, and a shared text must never change under whoever keeps it. Loading from a shared text must behave exactly like loading the same bytes as a C string.

Today `DocumentoJSON` takes its text only through `carregaDocumento(const char*)`. Every caller that already has a `std::string` or a `string_view` has to make a C string first. `DE::carrega` does this with `carregaDocumento(std::string(texto).c_str())`. `DE::documentoDE` copies `documentoOrigem_->texto()` into a local string and moves the holder into `documentoFinal_`. It then builds an empty `documentoOrigem_`, and a guard's destructor reloads it from the saved copy when the build leaves it without text. That local copy exists only because the holder's text cannot be shared.

I want the holder to keep its text as an immutable shared string. It should hand out that very string, so that its `data()` is the holder's own `texto().data()`. It should also accept one to load from. The key rule is that a shared text is never written in place. Handing out `valor()` for change, calling `recarrega`, or loading another document each gives the holder a new text and leaves the old one alone. With that rule, DE can keep a shared pointer in its restore guard instead of a copy, and it can keep the finished document's text to read the source from later. The alternatives the code suggests are keeping the copy, or moving the text out of the holder. Moving the text out would leave the finished holder without the text that `carregadoCom` checks against.

The new load has to match `carregaDocumento` exactly, including its odd cases. A C string stops at its first NUL. So a text such as `{"a":1}` followed by a NUL and trailing bytes must yield the same `texto()`, `temTexto()`, value and `carregadoCom` answer as the C-string load. A text that starts with a NUL, an empty text, an invalid text and a bare `[]` must each give the same return code and state as `carregaDocumento` does for them. A null pointer is its own case. It should return 1 and leave the holder without text (`temTexto()` false, `texto()` empty) but keep the value, so that `recarrega` writes the text back. Loading from another holder should share that holder's text while copying its value, so changing one value does not touch the other.

`carregadoCom` has to stay honest. Once `valor()` is handed out mutably, the shared text no longer stands for the value, and `carregadoCom` on it must return false. DE relies on this to decide whether the finished holder can still serve as the source. Re-writes that now build a fresh string each time should probably be sized up front rather than grown by doubling, since large documents are the reason for all this.

Beyond the holder, DE changes too. It loads its source from a shared string and keeps the finished text for the contingency re-issue. Its guard holds a shared pointer. Its pipeline tests need cases where the caller alters the finished holder through the pointer it got.

The holder tests should pin down pointer identity between the shared text and `texto()`. They should check that `carregadoCom` turns false after a mutable `valor()`. They should check that the old shared text keeps its bytes after `recarrega` and after another load. A holder loaded from the shared text should use the same bytes and parse to the same value, and a holder loaded from another holder should share its text but own its value. A table test should compare the new load against `carregaDocumento` over the NUL, empty, invalid and array texts. The test file needs `<memory>` and `<utility>`, the latter for `std::as_const`.